When a search hit is opened in the preview, the query arrives only as the raw text from the search field. The preview then works out its own marks from that text, so they can differ from what the search actually matched. The preview should mark exactly what the search parsed and found.

Right now TDocExplorer::OpenSearchHit takes a plain QString query and passes it on to the pane's MarkFind. The search box's OnOpenHit callback feeds it form_.search->Field()->text(). Because of that, the preview never sees the query the search parsed, and its marks can drift from the hits. The fix I want is for OpenSearchHit and MarkFind to take a structured find query built from the search's parsed query together with its text, using FindQueryOf(form_.search->Query(), form_.search->QueryText()). The alternative, re-parsing the string inside the preview, would duplicate the search's parsing and could go out of step with it.

The callers need updating as well. The pane tests wrap their strings with FindQueryOf, and one passes search::ParseQuery output along with the original text. This window test's OpenSearchHit call also has to wrap "deckblatt" in explorer::FindQueryOf. Its expectations stay the same: the page moves to 1, and the find box shows "deckblatt" with the marks following the query.